Tool arguments declared as integers are rejected when a client sends them with a decimal point or an exponent, for example 5.0 or 1e1. Some clients send every number that way, so calls such as read_memory with an address of 49154.0 fail with "must be a whole number". JSON Schema counts any number with a zero fraction as an integer, and we should too. True fractions such as 2.5 must still be refused. Whole values far outside the 64-bit range, such as 1e300 or -1e300, must be reported as out of range rather than misread.

Today `wholeNumber` accepts only JSON values that nlohmann stores as unsigned or signed integers. A double such as 5.0 falls through to `return false`, so `checkValue` reports "must be a whole number, not a fractional number" even though the value has no fraction. For unsigned values above int64's maximum, the function clamps to the maximum. `checkValue` then guesses from the value's kind whether the number really lay beyond that range, by testing `is_number_unsigned()` together with `number == max`.

I want to accept finite doubles whose `std::trunc` equals themselves. Converting a double outside int64's range is undefined behaviour, so I compare it against 2^63 before casting. The range is closed at the low end: -2^63 fits exactly, while 2^63 and above do not. That same condition will grow for doubles, so instead of widening it I have `wholeNumber` report a `beyond` flag. Out-of-range values clamp to the nearest end, and the caller just checks `beyond` alongside the bounds. This also covers -1e300, which the old unsigned-only test could never flag. NaN and infinity stay "not whole", which is also how the existing fractional case reads. The out-of-range message still uses `value.dump()`, so 11.0 prints as written and 1e300 prints in dumped form.

Tests should pin down that 5.0 and 1e1 pass when the range is 1 to 10. They should check that 11.0 gives the range message with "11.0", and that ±1e300 give range messages with the dumped form. 2.5 must still be "a fractional number", and the existing unsigned-max and int64-min cases must still report out of range. At the tool level, a read_memory call with a point-written address and length should work as the integer form does. Callers that later read these arguments as integers probably need a look, to confirm they convert from a double cleanly.